When the tool reports which processes are holding a serial device open, it matches only on the path that each process's /proc descriptor link resolves to. A process in another mount namespace, such as a container or a test running its own machine, can hold a file with the same name that is actually a different device. That process is then wrongly listed as a user of the host's port. A process should be reported only when it holds the very same device, not just a file with the same name. Where identity cannot be determined, name matching should still apply.

Today UsersOf walks /proc, reads each fd link with LinkTarget, and counts the descriptor as holding a device when PathString(target) is in `devices` and the device is not already in `held`. Pseudo-terminal masters are handled separately through PtmxNames and FarEndOf. The link target is only a string from the point of view of the holder's own mount namespace. A path like /dev/ttyS0 or /dev/ttyUSB0 inside a container can therefore match the host path while being a different node or a different device. That is the false positive.

The fix is to compare what the files are, not only their names. I stat each requested device once, before the /proc loop, and keep the results in a hash keyed by device name, so the loop does not repeat that work per process. For a candidate descriptor I stat the /proc fd link itself. stat follows the magic link to the open file even across namespaces, which a path lookup through the name would not do. For character devices, which is what serial ports are, the meaningful identity is st_rdev: the same major/minor seen through a container's own devtmpfs or bind mount lives on a different st_dev and st_ino, and comparing inodes would wrongly reject it. For anything else I compare st_dev and st_ino. If either stat fails, for example because the process exits or we lack permission on its fd, I fall back to the name alone. That keeps today's behaviour rather than silently dropping users. The extra check sits last in the condition, so the stat only happens for name matches. It needs the <optional> header.

A test should pin down three cases. A descriptor on the same character device is still reported. A same-named file that is a different device (differing rdev), or a regular file of that name, is not reported. When the device path cannot be stat'd, the name match still counts.